The data-file helpers still carry legacy names such as SaveList, LoadSett, SaveSett and GetAppDataPath. These names are cryptic ("Sett" doesn't say that it holds check marks), and they clash with the camelCase naming used elsewhere. We want clear, consistent names across the storage code and its callers, so the code is easier to read and maintain. File formats and behaviour must stay exactly as they are.

This function prepares a data folder for a sample search. It builds category and location check lists, then writes four files: the two lists, the check-mark file with page -1, and the settings file. It does this through the old helpers SaveList, SaveSett, SaveSettings and GetAppDataPath. The storage module now exposes readListFile/writeListFile and readCheckMarks/writeCheckMarks with the same signatures, so here I only need to switch the calls. I'll use writeListFile, writeCheckMarks, writeSettingsFile and appDataLocation. The arguments stay the same: TextEncoding::SystemCodePage for the lists, -1 for the page, and the DataProtection object for settings.

I'm not adding compatibility aliases for the old names, because the point is one vocabulary. That means every caller has to move at the same time. The autosave class methods are being renamed too (saveCheckMarks, autosave, hasAppData), and its tests follow. I still need to confirm that writeSettingsFile and appDataLocation are declared with matching parameters. The existing round-trip tests already check the exact byte output, and they should keep passing unchanged apart from the names.